The main window cannot yet show the About box, the key hints, the zoom (magnifier) window or the raster-to-vector file dialog, so their commands stay disabled. These should work from the menus. The zoom window should follow the pointer over the picture. When no picture is named at start-up, the About box should greet the user.

Today the MainWindow header declares DrawPanel and SingleInstance, keeps the panel, the status labels and the debug menu, and has no way to reach a zoom window or an about box. The shell's commands for these small windows stay disabled until a window supplies them. It does that through a WindowDialogs set passed to SetWindowDialogs. So the window builds that set in its constructor: About, Hint, toggle and hide for zoom, and the raster-to-vector file dialog.

The zoom dialog lives for the whole run as a member rather than being made per command. That keeps the chosen factor between showings, and it lets the pointer-move handler feed it the rendered picture. ShowAbout is public so main can call it when OpenCommandLineFile opens nothing. A public Zoom() accessor exists mainly so tests can reach the dialog. A forward declaration of ZoomDialog is enough in the header. Tests should cover:
- the zoom factor surviving a hide and show,
- the lens showing the picture's colours,
- closing the file hiding the zoom window,
- the About command being enabled.